In the reverb tank's per-sample loop, every fixed pre-delay tap does its own Catmull-Rom read. That covers the plain pre-delay, the offset pre-delay, each injection tap and the direct tap. Each read recomputes the delay, wraps the index, fetches four neighbours and runs the kernel. The delays hold still across a chunk, so this is wasted work on a hot path. I want these taps computed faster for a whole chunk at once. The output must stay bit-identical to reading once per sample, so renders and existing tests do not change.

Right now `readCubicBatch` speeds up reads across many lines at one moment. It clamps each delay to the minimum, transposes four neighbour sets and runs the Catmull-Rom kernel on SSE2 lanes. At whole samples it picks y1. The kernel's arithmetic is written inline there. The scalar `DelayLine` read repeats the same formula in its private path. The tank's `processChunkSample` calls `preDelayLine.read` for each fixed tap on every sample, even though those delays are constant within a chunk.

The better shape is one delay over many consecutive write positions. The fractional part f and the offset stay fixed, and each read's neighbours start one slot after the previous read's. So four reads in a row come from four plain unaligned loads at q+k through q+k+3. That needs no gather and no transpose, and t is a single broadcast. To keep the bits equal to the single reads, the kernel has to live in one place. I will pull it out as a static `DelayLine::cubicKernel` that the scalar read calls. Next to it goes a `cubicKernel4` that mirrors the same operation order, with no FMA contraction and no reassociation. `readCubicBatch` will use that too, so the two vector paths share one kernel. The line also needs a `padded()` accessor. Storage index k+1 holds sample k, with copies beside the wrap at 0, size()+1 and size()+2, so a run can walk the storage directly.

Edge cases. The clamp uses `delaySamples > minimum ? delaySamples : minimum`, matching the scalar read, NaN included. When f is zero the read is the sample itself, so the exact path copies q[k+1] from a base index one slot later. The fractional path starts at wrap(firstWriteIndex - whole - 1). A run can pass the end of storage. I split it into segments no longer than size - index and restart at index 0 after each one. That should work because the padding copies cover the neighbours past the wrap. Inside a segment, the SSE2 loop takes blocks of four and a scalar tail handles the rest.

This is only valid if the line already holds every sample the chunk's reads would see, and none of them has been overwritten. The tank already writes the whole chunk into `preDelayLine` before `sumEarlyField`. I will call a new `readFixedTaps` right after it, starting from the write index after the chunk's first sample. It fills per-chunk buffers for the plain pre-delay and its offset. It also fills a direct-tap buffer and an injection sum. The injection sum starts at zero and adds g·tap tap by tap, in tap order, to match the old float sum. I need to check that every delay leaves room for count samples of writes, so that all neighbours up to delay + 2 back sit behind the writes. That probably holds for the configured minimums and chunk size, but it still needs a look. The injection condition moves into `injectionOn()` so the fill and the use can't drift apart. `processChunkSample` then reads from the buffers, under the same conditions as before.

Tests should compare bits with memcmp, not with a tolerance. One test reads one sample at a time as the line is written, against `read` after each write. It should cover whole and fractional delays, a delay below the minimum, and every start position on a 23-sample line. The run should be 40 samples so it crosses the end twice. The same test also does a true run of four after four writes, where the delay allows it. That exercises the SSE2 block and the wrap inside one call.

I also keep the existing batch test passing, since `readCubicBatch` now goes through the shared kernel. Because `cubicKernel4` keeps the scalar's operation order, any change in results there would mean a mistake in the extraction.